The print-to-PDF benchmark reports peak memory only once, after every page has run, as a single figure in the footer. The process high-water mark only grows, so that one number belongs to the largest page and says nothing about the smaller ones. It also cannot show which page pushed memory up. I want the table to show the peak memory reached as each page finishes, beside its other figures. That way growth can be tied to a page size or kind, and regressions in memory use during printing show up per case.

Today the benchmark loops over a list of pages, for example "minified 1 MB" and "realistic 10 MB". For each one it prints a row with pages, prepare seconds, draw seconds, total seconds, longest gap and PDF size. Only after the loop does it call peakRssKb() and print "peak RSS (VmHWM)" with the font line. VmHWM is a process-wide high-water mark that never comes down, so read once at the end it simply reflects the worst page. You cannot tell whether the 1 MB minified page or the 10 MB realistic page drove it.

The simplest fix is to read peakRssKb() when each row is printed and put it in a new "peak RSS MB" column, with a matching header field and a %12.1f format. I am not resetting the high-water mark between pages or measuring a per-page delta. Resetting means writing to /proc clear_refs, which is fiddly and not portable. A delta from the previous row would hide memory that earlier pages already used. So the column is cumulative: each value is the peak up to and including that page. The footer has to say so, because the editor and the pages built before the loop are also counted. I am moving the RSS mention into the footer text as that caveat and keeping the font family, point size and A4 details.

Since the row's printf gains an argument, the format string and the argument list must stay in step. The header widths must also line up with the row widths. If peakRssKb() returns 0 where /proc is not available, the column shows 0.0, the same as the footer did before. Nothing here is tested automatically. When I run it by hand, I should check that the column never goes down from one row to the next and that the last row matches what the old footer reported.